When a message holding an ETX or EOT character is refused, the message page shows "Not sent: " followed by the raw log reason. That reason gives a byte offset into the whole SEND data, which includes the user name and ": ", a prefix the user never sees. These control characters also show as nothing in the entry, so the user cannot find them. The notice should name the offending character and give its place in the text the user typed, counted the way the cursor steps, so the user can find it and remove it.

Today the submit handler passes any refusal from sendRequest straight into the notice as "Not sent: " plus the error text. For an item-end byte, that text reads "at offset N", where N is the byte offset in "name: " plus the UTF-8 text. That offset is off by the length of the prefix. It is also measured in bytes, so any non-ASCII text before the byte moves it further. The user cannot see ETX or EOT in the QLineEdit, so a number they cannot map onto the entry does not help them.

I want the notice to come from the text typed, not from the error. I search the entry's QString for ETX or EOT. If one is there, I turn its UTF-16 index into a count of grapheme clusters using QTextBoundaryFinder in Grapheme mode. A letter with a combining accent then counts as one, and so does a multi-code-point emoji, just as one cursor step covers either. A control character forms a cluster of its own, so a boundary sits right before it. I count the boundaries up to and including its index and start at 1. If the text holds no such character, I keep the old "Not sent: " plus the reason. That case covers a user name that holds the byte, and the notice then matches the log's wording.

This only works if sendRequest never gives another reason first for text that holds such a byte. Today refusal checks the length before it looks for item ends, so a text that is both too long and holds ETX would come back as the length error. I therefore move the item-end check ahead of the length check, note that order in the header comment, and reword the log line to say "byte offset N of the SEND data", which makes clear what the number measures. The encoder and end-to-end tests that match the old wording change with it.

The tests should pin down several things. The notice names the right position and character for plain ASCII, for EOT as the first character, for the first of two such bytes, and after a combining accent and after a two-code-point emoji. A text over the length limit that also holds ETX must get this notice too. Moving the cursor forward that many steps less one should land right before the byte. The log line should carry the byte offset including the "abc: " prefix, and a name holding ETX should give the log-style notice.